When a new release is packed from an earlier Script Pack (with --from on the command line, or by reopening a pack in the window), every file is deflated again, even files unchanged since that pack was made, unless the output overwrites the old pack itself. That wastes time on large packs. Packing from an old pack should copy its entries for unchanged files, while the result stays what a fresh build would produce.

Today RunPack hands Build only the target path. The build reuses stored entries only from a pack already sitting at request.PackPath, which is the one being replaced. When --from names an older pack and -o writes somewhere else, nothing carries over the fact that an earlier pack exists, so everything gets deflated from scratch. I'll give Build a reuseFrom argument and set it on the PackRequest as ReuseFrom. I pass the --from value only when info.ScriptFolder is empty, which matches what the window does on reopen. I take that to mean the --from argument was a pack rather than a script folder, though I still need to confirm that reading. Otherwise I pass an empty string.

The build side decides which archive lends its entries. An existing pack at the target still wins, and ReuseFrom is used only as a fallback. The replaced archive stays separate from the reuse source, so PrefetchRuns has to take both, and makePack needs its request field set. Entries taken from the old pack must be checked. A test should corrupt the deflated data of one entry, pack with --from to a new path, expect the "damaged in the old archive, packed afresh" warning in the build log, and confirm the new pack still holds the original bytes.